Files can only be replaced whole, with all of their bytes built first. A caller that writes its content in several pieces, such as one record at a time, should get the same guarantee: the old file stays intact unless every piece is written and the result is committed.

Today writeWhole opens a QSaveFile, writes one QByteArray, checks that the full size went out, flushes explicitly and commits. It reports fileErrorText and cancels on failure. The flush matters because an error that only appears inside commit() would otherwise not stop the replacement. A caller that produces its content in parts has to build one big buffer first, or give up that guarantee. I don't want to duplicate the open, flush, commit and cancel sequence in each such caller.

So I'll add an overload that takes a std::function<bool(QIODevice&)>. It runs the caller's writes between open and flush, and it treats a false return as a failure. The byte overload then becomes a lambda that compares the write result against the size. The header needs <functional> and a forward declaration of QIODevice.

A test should pin down a few things. A callback that returns false after writing some parts must leave the old file untouched and return an error text. A callback that succeeds must replace the file with exactly what it wrote. The byte version must keep behaving as before.